The main window's document list holds every fetched row in the grid as a list of QStrings. On a large book, where a single month can hold tens of thousands of documents or more, this makes the ledger's memory grow far beyond what the fetch alone needs. Deleting one row is also slow, because the whole list is copied and reset. The grid should keep a long list compact in memory and still behave as it does today for display, sorting, editing, row-count changes and deleting the current row. That keeps big months usable.

Today the grid's model keeps `rows`, a vector of QStringList, and every accessor reads it directly: `rowCount`, `data`, `Cell`, `RowTexts` and the sort. Each cell is a separate QString, stored as UTF‑16 and carrying its own allocation. For a month of a big book that is by far the largest memory cost. The list's texts are mostly ASCII dates, numbers and keys, and they repeat a great deal. The main window also handles row deletion by copying every other row through `RowTexts` into a new vector and calling `SetRows` again, so deleting one row costs a full copy and a model reset.

A packed container of rows now exists: `PackedRows`. It appends rows into byte blocks that are compressed a fixed number of rows at a time. It hands back `Row` and `Cell` on demand and keeps a small cache of unpacked blocks. The loader will fill one of these as it reads the query and pass it to a new `SetRows` overload. My job is to let the model hold either plain rows or one packed store. I will route every read through a single `cell`/`rowTexts`/`count` layer, so the view, `Cell`, `RowTexts` and `RowCount` never need to know which form is in use.

Packed rows are treated as read-only. Any write (`SetCell`, `SetRowTexts`) first unpacks everything into ordinary rows. I considered editing inside the packed store, but that would mean rewriting compressed blocks. Edits on this list are rare, so unpacking once is simpler and correct. `SetRowCount` unpacks only the first `count` rows. When it shrinks the list, it reports the removal to the view, unless `updating` is set. Then the existing growth path handles any extension. `SetColCount` cannot trim packed data, so I keep `packedCols`: reads cut at that column. A fresh packed set starts it at the int maximum, so it behaves like plain rows, which are trimmed only by `SetColCount`.

Removing a row and sorting should not unpack anything. For these I add an `order` vector that maps grid rows to packed rows. Empty means identity, so the common case costs nothing. `RemoveRow` fills `order` on first use and erases one entry. In the plain form it erases from `rows`. Both paths are wrapped in begin/endRemoveRows instead of a reset. The sort needs a change anyway. Its comparator used to call `Cell` on every comparison, which for packed rows would decompress blocks again and again. Instead I read the column's texts once, in row order, so the block cache is used one block at a time. The comparator then works on that vector, and it is freed before the rows are rearranged. For packed data, the sort result becomes a new `order` of stored indices, going through `stored()` so an earlier removal or sort is respected. Plain rows are moved as before.

Edge cases. `order` uses quint32, which is fine as long as the packed size stays within that range. The non-packed `reset` must drop any packed store, and the packed `reset` must clear `rows`, so the two forms never both hold data. The main window's `RemoveCurrentRow` should switch to `RemoveRow`, with `SetRowCount(1)` when the list becomes empty. The separate convention of a single empty row for an empty list also stays in `showRows`, which now appends an empty packed row.

Tests should cover the following. Reads of a packed grid should match the same rows given as plain lists. That includes cells beyond a row's length, and the column count cut both before and after `SetRows`. Removing rows and sorting, in both directions and repeated, should give the same order as with plain rows. Ties should keep their order. An edit after sort and removal should land on the visible row. Shrinking and growing the row count on packed data should keep the first rows intact.